The renderer caches every texture it loads and never frees any of them. In scenes that touch many large images, decoded pixel memory keeps growing until the process runs short of memory. Textures should stay within a fixed decoded-memory budget. When the budget is exceeded, the least recently used textures should be dropped from memory. When a dropped texture is asked for again, it should be reloaded transparently, so callers keep getting a valid texture pointer and never notice the eviction.

Right now GetTexture and GetTextureByKey return the cached pointer straight from the textures map. LoadTexture emplaces a newly loaded texture, or the fallback when the load fails, and then keeps it forever. Nothing records when a texture was last used or how many bytes it decodes to, so there is no basis for evicting anything. The fix has to keep the map entries themselves alive, because callers hold Texture pointers. Only the pixel data inside each entry may be released.

My plan is to stamp each access with a monotonically increasing textureUses counter stored in lastUse. I will add DecodedBytes() to a running textureMemory total only when a load actually succeeds, so fallback rectangles don't count. After that, KeepWithinBudget releases the oldest loaded texture until the total is back under textureMemoryLimit. It never evicts the texture that was just requested; otherwise a single texture larger than the budget would be released the instant it loaded. If no other loaded texture remains, the loop stops and leaves the total over the limit instead of spinning. A linear scan for the oldest texture is simpler than an intrusive LRU list, and it only runs when the budget is exceeded. Both cache-hit paths go through a Use helper that bumps lastUse and reloads a released texture from the canvas.

Other pieces still need checking or adding: Texture's lastUse, IsLoaded, IsReleased, Release, Load and DecodedBytes; the counters and limit on Renderer; and whether Release leaves a texture that is safe to draw until it is reloaded. Tests should cover loading past the budget and seeing the oldest texture released, getting an evicted texture back in a loaded state, the total never going negative, and an oversized single texture staying loaded.